When a reply names the same key more than once in one object, we do not treat it the same way everywhere. A record's own member is refused. But inside values we keep whole, and among catch-all members, the last value quietly wins. That shows a figure the sender may never have meant. A repeated key with identical values is also taken at face value. Every JSON reply should show such a key as "no single reading". Records that track missing members should note it, records that do not should refuse it, and kept values should carry no figure for it.

Today `de::parse` builds its value so that a repeated key is appended as a second member instead of overwriting the first. `read_record` catches that with its `seen` array and fails with `duplicate_field`. Anything kept whole, like `any` values or the `extra` catch-all, goes through a collapse step: first place, last value. So `{"a": 1, "b": 2, "a": 3}` inside kept logs reads as `a` = 3. Brew's `Reading::member` works around this by walking every member to spot a second match. So there are three behaviours for one fact, and one of them picks a value.

The root problem is that a repeated key has no single reading. It does not matter whether the values differ, as in `"limit": 1, "limit": 2`, or are identical. Last-one-wins invents a figure. Keeping both copies forces every reader to scan for duplicates itself, and any reader that uses a plain `find` silently gets the first one. I want the decoder to settle this once, for every reply, so no downstream code can read a figure there by accident.

The collapse step suggests one way out: collapse to first-or-last and flag it somewhere. But a side flag is easy to miss. My plan is for the decoder to leave the key once, in its first place, holding a value of no JSON type, which I'll expose as `given_twice()` and `is_given_twice()`. A binary value works as the marker, since JSON text cannot produce one. A reader that looks a key up finds no number, text, null, list or object there. Type checks then fail naturally, and `found()` can describe it as "a member given more than once" instead of "a value". I'll mark repeats when each object closes during the build, and keep the cheap sorted check so objects without repeats are left alone.

In `read_record`, a member holding the marker needs a decision. A record without an `absent` slot refuses it with `duplicate_field`, as today. A record with one treats it as not given. It keeps its default and is noted in `keys` like any member not given, but I'll also record it in a separate `twice` list on `Absent` with a `given_twice(key)` query. Some callers read "left out" as meaning none. "Given twice" is different: the value is unknown even where a missing member would mean none. The `Absent` equality stays defaulted, so the new list takes part in comparisons. Code that clears `Absent` structs, like the test helper `figures_of`, still resets everything.

Other places follow from this. Brew's `Reading::member` becomes a `find` plus a check for the marker, and it still notes the first repeated key so the reply is refused. The comments on `parse`, `keep`, `RecordSpec::absent` and brew's `parse_info` need to describe the new meaning, and `keep` no longer promises first-place, last-value. The old `collapse` and its recursion go away. The `seen` check in `read_record` stays for objects built in code.

Tests should pin down several cases. A history report refuses its own repeated member whether the values are equal, differ, or are null, for example `limit` twice and `sessions` given as `[]` then a list. Repeated unknown members are tolerated. Inside kept logs and sessions, the repeated key holds the marker while its siblings keep their values and order. A direct test of `parse` should cover repeats in nested objects and arrays, several repeats of one key, and keys that differ only slightly staying distinct. For records with `absent`, the repeated member should land in `twice` with its default.